Ogg durations come out wrong in several real files. A comment header carrying cover art can fill many pages. Skeleton pages can sit between the headers and the audio. In both cases the first page of audio is never found, so the start is misplaced. A damaged granule position on a stream's last page can give an absurd length. A stream (or chained link) whose pages state no position at all gets no length. Durations should come out sensible in all of these cases, because the UI's length, seeking and chained-link timing depend on them.

Today `FirstAudioPage` walks at most `kOggMostPagesBack` pages from the stream's first page, counting every page, whatever its serial. A Vorbis or Opus comment header holding a picture of megabytes spans many pages, so the walk gives up before it reaches the page after the header packets. A Skeleton's pages in between also use up the budget. When that happens, `OggStatedSamples` treats the stream as having no audio start, sets `begin` to 0 and gets no per-byte rate. `OggStatedSamples` also trusts `link.last.granule` blindly. A corrupted value on the final page, too large or going backwards, becomes the link's length.

For the header walk I don't want to just raise `kOggMostPagesBack`. The number of header pages is unbounded, and the real limit is the stream's own extent. So the walk should run while `page.at` is at or before an `until` bound the caller passes: `link.last.at` for stated lengths, or the next link's start for reckoning. Only pages of other streams count against `kOggMostPagesBack`. That keeps the look-back behaviour for interleaved streams without capping the stream's own headers. The old extra check `audio.at <= last.at` becomes redundant once the bound is part of the walk.

For a damaged last position I want a cheap gate before any backward search. `Unlikely` compares the samples the last page claims beyond the first audio page with a pro-rata estimate. The estimate is the samples that first page's packets hold per byte, times the bytes in between. The gate trips when the claim is more than four times the estimate, less than a sixteenth of it, or when the last granule is not past the first audio page's. It does nothing when the first audio page has granule -1 or is not before the last page. Only then does `BelievedEnd` look back via `LastWholeBefore` for the stream's previous page with a granule above 0. If the last page's granule falls below that page's, or exceeds it by more than the last page's packets can hold, times the sequence gap (at least 1, since intermediate pages end no packet), the previous page becomes `last`. Its trailing bytes are added to `bytesAfter`. It keeps the link as it is when the codec is `kNone`, when no such previous page exists or lies before `link.first`, or when `OggPageSamples` can't tell (`held < 0`).

A stream with no usable positions needs a new entry point taking `end`. If the codec head can't be read, `OggReckonedSamples` defers to `OggStatedSamples`. It also defers when the last page has a granule of 0 or more and audio is found before it, or when no audio page appears before `end` at all. Otherwise it samples up to `kSampledPages` pages from the first audio page. It adds up the held samples and bytes of this serial's pages only and scales by the bytes from `audio.at` to `end`, clamped with `std::min` so a bad `end` can't underflow. Which callers switch to it (the chained-duration code, probably) still needs a look. So does its declaration and comment beside `OggStatedSamples`, whose comment should also mention the damaged-last-position rule.

Related places may need the same awareness. Vorbis `FindStart` counts header pages from `dataoffsets[0]`, so it should first step past other streams' pages (a Skeleton's end) before `StreamPagesBefore`, bounded by `kOggMostPagesBack`.

Tests should cover several cases. A Vorbis or Opus file with a multi-page picture comment should get its start and length right. So should one with Skeleton pages between the headers and the audio. A link whose last granule is huge, or lower than the previous page's, should take the previous page's position. A legitimate file whose last granule is merely somewhat high should be left alone. A stream whose pages all carry granule -1 should be reckoned near its true length. A `kNone` codec stream should keep its positions as stated.